The tests and the fake window name the form-layout table `spec`. That word blurs it with other specs in the test vocabulary, such as `ControlSpec` entries and the test specification itself. The variable should be called `layout` wherever a `FormSpec` is bound, so the tests read as "the layout table says" and use one consistent term across files.

Right now the main-window placement test binds `frmClipboardLayout()` to a local called `spec`. It loops over `spec.controls` and checks the widget size against `spec.clientHeight` and `spec.clientWidth`. The About dialog test does the same with `frmAboutLayout()`. The `FakeWindow` constructor also takes its `FormSpec` parameter as `spec` and reads `name`, `controls` and `menu` from it. The factory functions are already named "...Layout", so `layout` is the natural name and matches the comment about "the table's size". I'm keeping the `FormSpec` type name, because renaming the type would ripple through production code for no behavioural gain. This is purely a local identifier change.

Every use has to move together: the loop range, the two width/height expectations, the constructor's out-of-line definition, and the menu loop. Otherwise the code won't compile. No assertion changes. The count of 17 placed controls and the skipping of timers stay as they are, so the existing tests passing unchanged is the check. I should probably grep for any other `FormSpec& spec` bindings still needing the same treatment.